Every message box the program raises through the prompts interface always carries the program's name as its window title. Some callers, such as the log preview that is gaining copy and delete buttons, need a box with a title of their own, or with no title at all. The title should be selectable per prompt, and existing callers should keep the program-name title.

Today `Prompts::ask` takes a parent, kind, text, buttons and a default button. The dialog implementation always calls `setWindowTitle(QApplication::applicationName())`, so a caller cannot choose the title. I am adding a trailing `std::optional<QString>` parameter that defaults to `std::nullopt`. Because it is defaulted, existing call sites keep compiling and keep the program name. I prefer optional over a plain QString where empty means "use the default", because then an empty string can be a real, empty title. The interface comment should say exactly that.

Every override has to change with it. That covers the Qt implementation, which should use `title.value_or(applicationName())`, the bench's `SilentPrompts`, and the test double `ScriptedPrompts`. The test double should record whether a title was given and what it was, so tests can pin three cases apart: no title, an empty title, and a named title. The new log-preview prompts will probably be the first callers to pass a title.